When a generate or update run partly fails, the docs folder can end up with links that point at pages that do not exist. A module page that failed to write, or a page removed by a full rebuild, stays linked from the other pages. Also, a page the cross-linking pass cannot write is passed over quietly, and the folder can still be recorded as documenting the new graph. The other pages should be cross-linked anyway, with no dangling links left. The error should name the missing pages, the failed modules, or the page that could not be written and why. In those cases the run should fail and the graph should stay unrecorded.

In the update path, `run_update` calls `close_update` only when `run.failed()` is false. So after a full rebuild in which a module run fails, no cross-linking pass runs at all. The rebuild deletes the pages of removed modules, while a failed module keeps its old page word for word. That kept page can still link to a page that is now gone. The CLI test for the fallback rebuild currently asserts that `storage/models.md` equals the old text exactly, which captures this behaviour. `close_update` also records the generation unconditionally once the pass returns, even when the pass skipped a page it could not write.

I want the pass to run over every page even when a run partly fails, and I want recording to depend on the pass being complete. For update, I run `crosslink_docs` in the full-rebuild failure branch but do not record the graph, because a page is missing or out of date. In `close_update`, recording is gated on `run.crosslink->complete()`. I considered recording anyway and reporting the skipped page as a warning. I rejected that: a page the pass could not rewrite may still point at a removed page, so claiming the folder documents the new graph would be false. The generate command probably needs the same two changes in its own closing step: cross-link even when pages are missing, and fail and leave `metadata.json` alone when the pass cannot write a page. I still need to look at how generate closes its run.

The error messages need to say what went wrong. For update I add `UpdateRun::failed_modules()`, which joins each failed leaf's path with "/" and uses the page stem for the root. The rebuild message then lists them in parentheses before "each failed module keeps its old page". For generate, the missing-page message should end with the page names, for example ": cli.md". A pass failure should read "lorewick generate: cross-linking: notes.md: skipped: not valid UTF-8" and state that the graph is not recorded.

In the CLI tests I pin down several things. In the missing-page run, the output contains "dangling removed" and no dangling links remain. A new test plants a `notes.md` with an invalid byte and deletes `metadata.json`. It then expects exit code 1, no agent call since every page exists, the named skip reason and graph notice, and no `metadata.json` afterwards. In the rebuild test, the kept page is no longer identical to the old one. It should still start with the old text up to its "## Session" section, since the pass may rewrite the links after that point. The recorded `graph_digest` must differ from the sha1 of `graph_new.json`. The exact-equality assertion on the kept page has to go.

To count dangling links in both the CLI and the host-run tests, I want one shared helper, `test_support::dangling_links`, in a support header. It returns the broken links in a folder, and the tests compare the result with an empty vector. The host-run tests cover the other reason a page cannot be written: a symlink that resolves outside the docs directory. That test has to set up and clean up `notes.md` for each case.

Edge cases I keep in mind: a failed update that is not a full rebuild still runs no pass, because its pages have not been removed. A stopped run returns before any of this. If the root leaf fails, its name in `failed_modules` comes from `page_stem` rather than an empty join. The `common/text.hpp` include is needed for `common::join`.